Removing unused elements from a shell slows down badly once earlier removals have shuffled the lists: each removal ends up searching the whole list for the element, so cleaning a large mesh after deleting many facets takes far longer than it should. Cleanup should stay fast and correct however stale the element ids are. Two small conveniences are also missing on the shell. Callers need a way to trim every list's storage down to its real size after heavy editing. They also need a way to get the bounding box of all texture coordinates, with u on x, v on y and z set to 0, returning false when there are none.

Today `TakeOut` finds an element's position in two steps. First it trusts the element's id, but only if the id is in range and the list holds that same element at that slot. Failing that, it calls `list->index(element)`, which is a search. Removal seems to move later elements down into freed slots, so after a few removals the ids no longer match positions. From then on most removals probably take the search path. `RemoveWhere` walks the list with an index `k` and removes as it goes, so a pass over a list with stale ids is roughly quadratic.

The loop already knows the exact position, because `k` is where it just read the element from. The cheapest fix is to hand that position to `TakeOut`. Threading a new parameter through `RemoveFacet`, `RemoveEdge`, `RemoveVertex`, `RemoveNormal` and `RemoveTexCoo` would change their signatures, and those are public calls used elsewhere. Instead I add a member, `m_TakeOutHint`, which defaults to -1. Each remove lambda in the `RemoveUnused*` functions sets it to `k` just before calling the existing remove method. `RemoveWhere` now passes `k` as a second argument to its remove callable. `TakeOut` reads the hint, resets it to -1 at once, and tries it first. It then falls back to the id check and finally to the search.

The hint is never trusted blindly. It is used only when it is in range and `list->get(hint) == element`, the same test the id gets. A stale or wrong hint just drops through to the older paths. Resetting the hint near the top of every `TakeOut` that gets past the null check means one hint serves at most one call. There is one case I can't rule out yet: a remove method might call `TakeOut` on another list before its own. If so, the hint is spent on that first call and the main removal loses it. That costs speed but not correctness, and I need to check what each remove method actually does. A remove method might also return early without reaching `TakeOut`, leaving the hint set for a later call. The equality check keeps that from picking the wrong slot.

The two additions are simple. `ReallocByRealSize` calls the list method of the same name on `m_Vertices`, `m_Normals`, `m_TexCoos`, `m_Edges`, `m_Facets` and `m_PolyEdges`, skipping any that are null. The poly-vertex array is managed by hand with its own capacity, so it is not part of this loop. `FormTexCooEnvelope` mirrors `FormEnvelope`. It returns false for a null env, a missing list or an empty list. Otherwise it resets the envelope and adds each `GetU()`/`GetV()` pair with z 0.0. Both go into the header next to `FormEnvelope`, and the hint member goes into the protected section with a comment explaining the -1 meaning.

Edge cases: `RemoveWhere` does not advance `k` after a successful removal, because the next element moves into slot `k`. The hint therefore matches the slot the element was read from at the moment of the call. An empty texcoord list must give false without touching the envelope.

The test should build a sizeable mesh, such as a 20 by 30 sphere, and remove every other facet from the top down so that ids go stale. It should then run `RemoveUnused` and expect a positive count. It should check that the shell is still valid and that no remaining edge lacks both facets. After `ReallocByRealSize`, the facet list's capacity should equal its count, and validity should still hold. Finally it should check that the texcoord envelope is false on the sphere with no texcoords. After adding (0.5, 2) and (-1, 0), it should report min x of -1 and max y of 2.